The service spreads blocking work across separate, unrelated thread pools. The HTTP server, the metrics logger and the DNS upstream queries each use their own threads or a bare executor. As a result, the process has no single limit on threads that may block, and nothing shared stops them. All of this blocking work should run on one bounded, shared pool that has a clear shutdown, so thread use is predictable and stops cleanly.

Right now QueryWithDialerUdpAsync and QueryWithDialerTcpAsync take a plain boost::asio::any_io_executor called `blocking`. They hand the synchronous exchange to RunOn on it. That is ExchangeUdp when the connection has no datagram socket, and QueryWithDialerTcp for the whole TCP path. The executor gives no bound on concurrent work and has no shared lifetime. The HTTP server is moving to a network executor plus a shared common::BlockingPool. The metrics logger now takes the same pool too, so the DNS path should follow. I am switching the parameter to common::BlockingPool& and calling common::RunBlocking. The tests for RunBlocking show it resumes on the network pool and carries back the result or the exception. I prefer a reference over a copied executor because the pool is owned elsewhere and must outlive the query.

The lambda captures `blocking` by value. Since it is now a reference parameter, the capture would try to copy the pool, so it probably needs to become a reference capture. Once the pool is stopped, RunBlocking throws "blocking pool stopped". I still need to check that QueryInTurn and the callers treat that throw sensibly rather than letting it escape. Every caller has to pass the pool instead of an executor. A test should pin down that a UDP exchange without a datagram socket, and a TCP query, both run on the blocking pool and return the packet.